When a form has a large opaque picture control covering part of it, every repaint inside that area still fills the form's back colour, draws the form picture, and paints every lightweight control underneath, only for the picture to cover it all. This wastes work and can cause flicker. Repaints should skip what cannot end up visible.

Right now FormWindow::paintEvent fills the whole window with the design's backColor, draws the form picture, and then walks controls_ in reverse. Index 0 is painted last, so it is topmost. Every visible lightweight control that touches the region gets painted, even when an opaque Image above it will overwrite it completely. I want each control to report whether it fully covers a given region. The base Control answers false. paintEvent then finds the topmost visible control that covers the region and starts painting from that control upward. It only falls back to the background fill and form picture when no control covers the region.

For Image, the answer must be conservative. The picture must be non-null and have no alpha channel. The painted area is the pixmap's size placed at the control's top-left and clipped to rect(). That area must contain the region's bounding rectangle. Using the bounding rectangle can miss some odd-shaped regions that the picture does cover, but it never wrongly hides anything.

Tests should check three cases. A region inside an opaque image skips the controls and background beneath it. A region extending past the picture, or a picture with transparency, still paints everything. A hidden image is ignored.